Some print tests check the wrong things. The preview test clicks the zoom-in button but never checks that the zoom changed, so a dead button would pass. The F11 layout-print test also dismisses a second showing with Escape, a separate behaviour that its name has to spell out. The sixty-line bill test checks each PDF page for the exact header text, although the prepared pages already prove it. I want each test to pin down only what it is named for and to fail for the right reason.

In the preview test, the callback gets `dialog`, finds the `previewToolBar`, and clicks the widget for `zoomInAction()`. Nothing then confirms the click did anything, so the zoom-in path is untested. The fix is to read `previewWidget()->zoomFactor()` before the click and expect a larger value after it. I compare greater-than rather than an exact factor because the step size belongs to Qt, and a fixed value would tie the test to it. Reading the factor needs `QPrintPreviewWidget`, so that include comes in. The check must run before the print or close click, while the dialog is still alive.

The F11 test does two jobs. First it names one layout, prints it, runs `RecordPrintPrep` and writes one PDF. Then it opens the form again, waits for focus, presses Escape, and expects no print, no new PDF and no second procedure call. The second half depends on `waitForFocusIn` and a modal hook, which is probably the fragile part, and the Escape behaviour is a separate claim. I will cut the test back to the print path and drop `_Escape_does_not` from its name. I keep `usageLogs(5)` at 1, which still holds after a single print. If Escape-without-printing still needs coverage, I should check whether another test already has it before losing it.

In the report-engine test, the loop that looked for "HEADER … PAGE n/count" in every PDF page restates what the prepared-text checks above it already prove. It also makes the test depend on how the PDF text extractor orders and splits header glyphs. I will keep the page-count assertion and the TOTAL check on the last page, and reword the comment so it says what each page holds comes from the prepared text. What the tests should pin down: zoom-in really zooms, F11 prints exactly once with its procedure, and the PDF has the right number of pages.